The GET transfer tests only run against a plain-HTTP local server, so the https path, where the socket goes through a TLS handshake, is never exercised for downloads. Bodies of various sizes, from small to several megabytes, should also be fetched whole over TLS. Otherwise regressions in encrypted reads, such as truncated or stalled large bodies, go unnoticed.

Today getsTheWholeBody is data-driven only on the body size, and it uses the m_server the fixture sets up, which speaks plain HTTP. The local test server is gaining an optional TLS configuration, and baseUrl then reports https. So the test can add a bool "tls" column and, for those rows, replace m_server with a TLS-configured instance, trusting the test fixtures' certificates first and listening on LocalHost. The existing code then runs unchanged against the https URL. I choose this over a separate TLS test so the same handler and checks cover both transports. The TLS server is given "localhost" as its name, which probably has to match the host the client verifies. The POST tests get the same treatment.

I add TLS rows at 100 KB and at the 7 MiB kLargeBody. The large one is where buffered encrypted reads, and the server closing right after its answer when the request asks for it, are most likely to drop the tail. The empty and one-byte rows stay plain-only. The test should pin down that the full size arrives intact over TLS.